The shared entries that the installer registers (the shared uninstaller, the update service and its run value or scheduled task) have their keys and display names scattered through the installer code, and some are typed in as literal strings. Each name should live in one shared place so the installer and the tests always agree.

Right now registerSharedUninstaller passes kSharedUninstallerKey and the literal "Velmora Uninstaller" to refreshSharedProgram. recordFolder calls appRecordFolder without a namespace. In the end-page code, kUpdateServiceName does two jobs: it is the display name given to refreshSharedProgram, and it is the value name written under kMachineRunKey. The tests also use kUpdateServiceName as the schtasks task name. Because one constant covers both the display name and the task/run name, the two cannot be told apart, and the uninstaller's display name sits in the code as a bare string. I'll put these names in a core header, core/formats/shared_entries.h, so the installer and anything else that registers or removes them read the same values.

I'll split the update service name into a display name and a task name. I won't keep the one constant, because the run value, the schtasks name and the display name mean different things. These files then include the header and use core::kSharedUninstallerKey, core::kSharedUninstallerDisplayName, core::kUpdateServiceKey, core::kUpdateServiceDisplayName, core::kUpdateServiceTaskName and core::appRecordFolder. Other places that still use the old unqualified names probably need a look as well. The system test should keep pinning down that the key it cleans up and the schtasks /delete task name are the same constants the installer writes.